Polar stake-out has no drawing. A user who sets out points from an instrument station, oriented on a backsight, wants the drawing to show the setup: the station marked and labelled, the backsight line, and a line to each point. Without this, the field plan cannot be checked by eye.

The drawing module can already place stake-out points through DrawStakeOutPoints, and that function sets the host's UCS back to ucs.Xy when it finishes. Nothing draws the polar setup itself. I want a function that takes the station, the backsight and the target points. It should draw a cyan line from the station to each point, a red line to the backsight, and a red circle at the station. It should also label the station "测站" and the backsight "后视", with each label offset from its point by the mark radius. Sizes are fixed in metres: the circle radius is 0.5 and the text height is 1.0. That suits a drawing in survey coordinates, so I don't scale them.

I work in world coordinates through DrawingPoint and touch no UCS, so the coordinate system stays as the caller had it. I add no error handling; whatever the host throws is passed on. An empty point list still draws the station and the backsight. The header gets a comment saying all this. The calling command also needs work, probably in the session code that builds the polar values and the sheet. A test should check the count of lines drawn and their colours, the circle, and where the two labels are placed.